When saving the settings to a file or printing a report fails part way because of a bus error, the user gets only the error. Nothing says what the unit was left holding, even though these commands recall its memories one by one to read them. The closing message should say what was not done. It should also say whether the unit's memory number and current settings were put back, or, if the unit went silent first, which memory it may be left on.

Today SaveFile and PrintReport run their bus work inside controls::GuardedBusCall. Judging by how SaveFile only tells "The settings were not saved." when busDone is true, that helper probably reports the bus error itself and returns false. After that, nothing describes the unit's state. The header for WriteSettingsFile3300 promises that the current settings are put back, but a unit that stops answering can't be put back. It can be left on a recalled memory with a changed memory number, and the user never hears of it. Only the code doing the reads knows how far it got, so I want it to throw a value carrying that: the error, whether restoring succeeded, the last memory recalled (0 for none), the memory number last sent, and whether the number went back. The shared message builder in familycommon can then serve both commands, each passing its own "not finished" sentence.

The text has four cases. The first is a clean restore. The second is number back but settings mixed between the unit's own and the recalled memory's. The third is silent before any recall, where the settings are its own. The fourth is silent while on a recalled memory. The memory number is only a "may" in the last two, because the first write of the put-back might have landed. PrintReport must still write the partial report with its trailer, then report the failure and return false. The command-line save tool needs a catch for the new type. The header comment needs updating to describe the new throw and the progress parameter. Tests should pin each of the four texts, including the memory number in the two "may" cases.